The library database reads its configuration from the application's real, global settings, so tests that open a library depend on, and sometimes write to, that shared store. A library should use the settings its caller hands it, so each test can fully control that configuration without touching the real settings.

Today this fixture builds its `CLibraryDb` from just the file name, the exclusive and read-only flags, and the message box. Anything else the library needs comes from the application settings, which is why a test like the missing-folder one had to call `CSettings().WriteString` before opening a library. I am changing the `CLibraryDb` constructor to take a settings object by const reference and keep that reference. So this fixture, and every other place that builds a library, has to supply one. Here I give the fixture its own fixed settings, default-constructed, since the fixture always opens "Cadenzo.mdb". Tests that open another path, such as "Second.mdb" or the missing folder, build their own settings for that path.

Member order matters. The library stores only a reference, so `m_settings` must be declared before `m_db`. It is then built before the library and destroyed after it. I put it next to `m_messages`, which follows the same rule, and include the header for the fixed settings. Tests that build the library anew must pass `m_settings` again. Tests should show that a library opens and works with injected settings alone. They should also show that the missing-folder test still produces its create message without any write to the real settings.